Whether a foundation would take a card can only be asked about the top card of some pile today. The cheap "could this card go home at all" bitset is also built privately inside the play code. Other solver code needs the same answers for any card code, such as a card sitting in the stock. The answers must match the foundations' real drop checks exactly.

Right now `CompiledChecks::CanDropHome(from, to)` reads `p_.Top(from)` itself, so the foundation rule (capacity, base rank, up in suit, King wrapping to Ace unless the base is the Ace) cannot be checked against an arbitrary card code. `CompiledPlay::MayGoHome` builds its own two-word bitset with a lambda that takes a suit or "any". It walks the foundations: it skips full ones, wants the base rank in every suit for empty ones, and wants the next rank for the others. This is a second copy of the rule, stuck inside one class.

I'll split `CanDropHome` so the rule lives in a `HomeTakes(code, to)` that takes the moving card directly. `CanDropHome` keeps its `from != to` guard and calls it. I'll move the bitset into a small `HomeWants` class in the checks header. It is built once from the rules and the position, and `Has(code)` reads it. Its `Want` marks both decks' card of a given suit and rank. `HomeWants` needs a default constructor so `CompiledPlay` can hold it in place of the raw array, and the play header must now include the checks header. Codes go up to 104, which fits in the two 64-bit words. A test should check, for every code and position, that `Has` is true exactly when `HomeTakes` holds for some foundation. That covers empty, full and King-topped foundations with both base kinds. It should also confirm that `MayGoHome` answers as before.